The campaign flow test stops at the second star's first lesson, the one on patterns. The lesson after it, where the player writes a pattern by hand in the pattern editor, is never played. That lesson asks for the most hands-on work in the early game: dragging an enemy from the palette, double-clicking to add a path point, picking a fire action and toggling a conditional. If any of those steps breaks, nothing catches it. The crossing battle is also launched only once and left to chance. The test should go on through this lesson to its end and win each Scout battle reliably.

Today the long campaign test plays the tour, the first lessons and missions, the hold-the-line mission and the crossing, and then the patterns lesson, and it ends there. Hold-the-line already copes with luck. A helper called HoldsTheLine launches six Scouts. An inline loop calls TryAgain with the "Our keeper is stranded" briefing words and gives up once tries reaches 4. The crossing has no such loop: it launches five Scouts once and expects a win. The next lesson, conditionals, is never started. Its steps are the most interactive in the early game, so a regression there would go unseen.

First I want the retry shared. Both missions launch N Scouts and may lose because of how units land and face. So I'm folding the loop into one function, WinWithScouts, which takes a count, a picture name and the briefing words. It launches, waits for the battle's end, and on a loss calls TryAgain and launches again. Each retry's picture name gets a numbered suffix so the kept pictures stay distinct. The same ASSERT_LT(tries, 4) bound stays. Its message now names the count and the picture instead of the old hard-coded "six Scouts" text. HoldsTheLine goes away. The crossing uses this function with "The only way over is" as its briefing words. The shared function is better than a second hand-written loop because the two missions really do differ only in those three values.

Next come the lesson steps. FollowLesson matches steps by words the lesson shows, so ConditionalsSteps is a list of those phrases, each paired with the action a player would take. Some steps only need reading, so they get an empty action. The openings reuse OpenAtTheMark, first for VornWindow and then for PatternWindow. The enemy is dragged from the pointed mark to a spot beside the enemy already ahead, as the two Scouts will stand. That spot is computed through GetPatternWindow().PatternToScreen(Vector2(10, -6)). I compute it lazily, at the moment of the drag, because the window's layout only exists once it is open.

The path point needs care. A double click that lands on an existing point would add nothing visible, or a point under another one. So after the double click I check that the pattern has at least two points. I also check that the newest point is at least kPatternHitRadius from every other point. I write this as an AssertionResult so a failure says which point it lies on. For the action menu, I don't hard-code an item name. I search ItemNames("ActionMenu") for the first name beginning with "Fire", assert that one exists, click it, and then click the enemy I placed so it becomes the target. Toggling the injured conditional on and off is just two clicks at the pointed mark.

The lesson ends in a battle between the Brawler alone and two Scouts, which can run long. So I give FollowLesson a larger frame budget of 20000 for this call. Afterwards I wait for the map. The test's name and header comment change to say it now reaches the lesson on paths and conditions.

The test should establish that every lesson step was asked and acted on, and that the new path point is clear of the others. It should also establish that a fire action is offered, that the lesson returns to the campaign, and that both Scout missions end in a win within the allowed tries. Meanwhile FollowLesson itself is gaining checks. At each step the screen must show the lesson and the line with the step's words must be readable. When the lesson doesn't end, an unfinished picture is kept, which should help diagnose a failure here. The new includes are needed for std::find_if, the pattern window, the path points, the pattern type and its limits.